When a single script argument is an Integer +, - or * over constants or parameters, passing it still goes through a call into the expression node's evaluation. This is the most common call shape and sits on a hot path. That call should be skipped while the result stays exactly what the Variant rules give, including Int64 on overflow and Double for text or float operands.

Today PassArguments handles the one-argument, non-macro case by calling FirstArgument()->GetValue() and moving the result into the first parameter. GetValue on the operator node already has an Integer shortcut: it uses FPlace, FLeftPlace, FRightPlace and IntStep. But that shortcut lives privately inside the node, so the caller still pays a virtual call. I want to move FArith, FPlace, the two place pointers and IntStep up into TscOperatorNode and expose PlacedInteger(Out). Both GetValue and the argument passing can then share it. The designator item needs to remember the operator node it reads, so SettleFirstArgument also stores a dynamic_cast result in a new FFirstOperator, with a FirstOperator() accessor. Doing the cast once at settle time keeps the type check off the per-call path.

PlacedInteger only succeeds after a first evaluation has set FPlace. Before that, and on overflow or non-Integer operands, the code falls back to GetValue. A read-only parameter must still be left untouched. The test should pin down the Variant rules: 2147483647+1 giving an Int64, '7'+1 giving a Double, and 2.5+1 giving a Double.